Interrupted or constrained runs still leave litter or fail where they should not. A writer ended by SIGHUP (a closed terminal) or SIGQUIT leaves its hidden temporary file behind. Only a small number of files in progress at once are cleaned up on a signal, while a run can hold many more. Temporary files left by a process killed outright stay forever. On file systems without Unix permissions (FAT through FUSE, some shares), refused mode or owner changes make the whole write fail. Writes should succeed there, as cp does, and no run should leave stale files behind.

Today a named temporary file is called "." plus the destination's base name, ".codeshift-", eight random characters and ".tmp". A signal handler unlinks every registered name and then lets the process die, but only for SIGINT and SIGTERM. Names are registered in 16 fixed slots. When the writer copies mode and owner onto the temporary file and fchmod or fchown fails, that failure is reported as an error and the write is abandoned.

Each gap has its own cause. SIGHUP and SIGQUIT are simply missing from the handled set. The slot count is too small for a batch of 64 replaced files plus the file in progress. I will raise it to 128 rather than grow the table on demand, because the handler may only touch fixed, async-signal-safe memory. SIGKILL or a power loss between naming and renaming cannot be caught at all, so the only remedy is to clean up afterwards. To do that, a later run has to tell a leftover of a dead process from a file that a living writer is still using.

So the temporary name will carry the writer's process id between the mark and the random part. A folder clean-up can then remove names whose process is gone, probably by checking whether the pid still exists. It must leave several kinds of entry alone: names with the current pid, names of living processes, names of the older shape without a pid, directories that happen to match, and the user's own files. The recogniser has to accept both shapes and reject near misses: an empty pid, a non-numeric pid, pid 0, an empty base name and an overlong pid. The room a temporary name adds to a path grows by the pid's width.

For file systems without permissions I will treat ENOSYS, EPERM and EOPNOTSUPP from fchmod and fchown as "cannot keep", the way cp does, and still write the file. That means the existing failure test, which injected EPERM into fchmod, must switch to an errno that still counts as a real failure. EIO works, with the message "Input/output error". In that case the file keeps its temporary file's private mode, which is fine: nothing wider than the owner's bits.

Tests come next. The killed-writer test gains SIGHUP and SIGQUIT cases. For SIGQUIT the child sets RLIMIT_CORE to zero, so no core file lands in the folder. A case with 79 more writers of new files, 80 in all, checks that every name is present before the signal and gone after it. The naming test checks that ".codeshift-" followed by our pid starts right after the base name.

A new test injects each of the three errors into fchmod and fchown, for new and replaced files. It also refuses O_TMPFILE in open and openat, so that the named path, where a new file gets its mode by fchmod, is exercised. It expects no error, the new content, no leftovers and no group or other bits. A last test forks and reaps a child to obtain a dead pid, then checks that only that pid's file is removed by the folder clean-up. The run-level effect, that a later run clears a dead run's leftover, belongs in the tree tests.